Filling a list's work table for a large company builds every row in memory before any of them is written. The berlap list runs to thousands of rows, which are all held at once. Rows should instead be written as they are produced. Progress-bar reset and error reporting must behave as they do now.

Today ListForm::FillWorkTable creates the table and hands over to WriteWorkTable. WriteWorkTable calls rows() to get a whole std::vector<db::Record>, writes it with table.Write, and shows the "Üzenetkezelő" box on an exception. A ScopeGuard sets ProgressBar1 and ProgressBar2 back to zero however the write ends. With WorkTable gaining a WriteEach that takes a fill handing rows to a sink, ListForm needs an overload of FillWorkTable that takes such a fill.

I don't want to copy the guard and the try/catch into a second place. So I move them into a private GuardedWrite that runs any write callable. WriteWorkTable becomes a call to table.Write(rows()) inside it, and the new FillWorkTable calls table.WriteEach(fill) inside it. Because WriteEach runs the fill inside the transaction, an exception partway through leaves no rows behind, and the same error box still appears. A test should pin that down: rows handed one at a time are all written, and a fill that throws after some rows leaves none of them.